The file-data readers and savers (saving a FAT chain file, reading a file range, reading a range into a buffer) work only against one hidden, process-wide mounted volume. That makes them hard to test in isolation and ties every caller to that global state. Callers should state which volume they are working with. The tests and fuzzers also need to run against an explicit test volume.

At present this fuzzer calls saveFatChainFile, readFatFileRange and readFileRange with only the entry, offsets and buffers. Each function probably reaches the current volume through a global accessor such as mountedVolume(). The signatures are changing so that the volume is the first argument. That means every call site, this fuzz harness included, must now supply one. The tests are also changing to use a shared test disk helper, testDisk(), whose volume member holds the mounted state. So here I pass orvicel::test::testDisk().volume to all three calls, fully qualified because this file uses no namespace directive for it. One way of doing this would keep a default argument that falls back to the global volume. I am not doing that, because it would leave the implicit dependency in place.

The fuzzer's logic stays the same. The save must still be complete, and the memory size and bytesPassed must equal fileSize. The range must be no longer than the length asked for and must fit within the file. The range bytes must match the saved bytes unless the chain broke. readFileRange must return no more than the destination size. What still needs a look is whether the fuzzer's setup code fills the same testDisk().volume that these calls read. If it does not, the checks would run against an empty volume.